The reference ad server serves only one flex ad, named "flex". It is a stub with a background, an icon and a single label. Because of that, a client's flex-ad renderer gets almost no exercise from the test server. Bevelled images, gradient backgrounds in an ad's own colour, swipeable pages and 3D image turns cannot be tried against it.

The built-in catalogue should offer several flex ads, each showing one of these features. Tests should confirm that every one carries usable markup with at least one view. They should also confirm that each asset the markup references is served by the same server and decodes as an image.

Right now the catalogue's flexAd builds its markup by hand from nested object() and Array::create calls. The markup has one "$" asset called "logo" that points at {base}/static/iphone/ads/flex/icon.png, and three views: "bg", "i" and "l". The ad text is "A flex ad from the Zapri reference network". Writing richer markup this way gets unreadable fast, and pages that hold their own view lists would be worse still.

My plan is to make flexAd take a name, the ad's words and the markup as JSON text, and to deserialize that text into the dictionary. With this, each flex ad is a readable raw string constant. There will be four: "flex-label", "flex-gradient", "flex-carousel" and "flex-flip". If deserialization fails, the ad falls back to an empty markup dictionary rather than crashing. The new test would then catch this, because it finds no "v" array.

The old name "flex" goes away. So the existing sequence test, ServesAdsThatATestSetsInTheOrderItChooses, has to switch to "flex-label" and expect its new text, "Zapri flex: a label beside a bevelled image". I'll also make that test check that the logo's "u" resolves to base + "/static/iphone/ads/flex-label/icon.png". That pins down the {base} substitution for assets. The header comment on AdCatalogue needs to list the four ads.

Edge cases. Not every flex ad has assets; the gradient one has none, so the new test should treat "$" as optional. The carousel has three assets, each with its own ad name. Those static image paths must really render, which probably depends on adImagePNG producing something for names like flex-carousel-1; that still needs a look. While I'm in the image code, I'll wrap the banner's cairo gradient in adoptGRef so it cannot leak.

The new test, FlexAdsCarryTheirMarkupAndTheirAssetsAnswer, sets the sequence to the four names and walks them in order. For each ad it checks for a markup dictionary and a non-empty "v" array. For every asset, it checks that the URL starts with the server's base URL plus a slash, and that a GET on it returns bytes that decodeImage accepts.